Building an index over a large table is slow. Today the backend only builds from entries the caller has already sorted, so a work area creating, packing or reindexing orders has to sort every key itself, one object per entry, before handing them over. The backend should be able to take the keys in any order and do the sorting itself, more cheaply. Existing backends that only offer the sorted build must keep working unchanged.

The header should also say plainly what installing a backend that lacks `open` does.

The backend interface has `open` and `build`. `build` takes a `std::vector<OrderKey>` that the caller has already sorted. For a rebuild over hundreds of thousands of records, that means materialising one `OrderKey` per record and sorting those objects in the work area. The backend knows its key layout and could sort fixed-size key bytes far more cheaply. So I am adding an optional `buildFromTable` callback that takes a flat `KeyTable`: `keySize`, all keys concatenated in one string, and a parallel `recnos` vector. The backend does the sorting. For a unique order, when keys are equal it keeps the entry with the lowest record number, which is the rule a caller-side sort plus dedupe gives today. The table is passed by non-const reference so the backend may take its storage instead of copying it.

I am making it optional rather than replacing `build` so that existing plug-ins keep compiling. Work areas use it only when it is set and fall back to sorting themselves otherwise. The work-area build, pack and reindex paths probably need to fill a `KeyTable` and branch on the callback. The default NTX backend should implement it.

Separately, `setIndexBackend` now documents that a backend without `open` restores the default: NTX when the engine is built with it, else none.

Tests should check that both build paths produce identical orders from shuffled input, including duplicate keys under a unique order keeping the lowest recno.